When a device sends text very fast, the terminal view still updates about once per frame. Each update lays out and repaints the whole view, so the view and the program bog down under a flood of output. Nobody can read text at that speed anyway. During a flood, the view should update only occasionally, the way a classic terminal jumps. It should show the first burst immediately and the final text promptly once the flood stops. Ordinary trickles of text should still appear as smoothly as before.

Today scheduleSync starts the single-shot m_syncTimer unless it is already active. The timer is set to fire kFrameMs after the last sync, and the timeout always calls sync(). So under continuous input the widget is synced roughly every 33 ms no matter how much text piled up. Each append also builds a fresh QTextCursor and moves it to End before inserting. Both costs grow with the flood. I want the timeout to decide whether to sync. It counts the characters added since the last update, or the whole model when a rebuild is pending. If that is more than kFloodChars and less than kFloodFrameMs has passed since the last sync, it holds the update back and re-arms the timer. The re-arm delay is the smaller of kFloodQuietMs and the time left in the flood frame. The first burst still shows at once, because the sync before it was long ago. If a held-back timeout finds nothing new since it last fired, the flood has ended and I sync right away.

That means scheduleSync must not restart the timer while it is armed for a hold. It also has to tell the timeout that text came. So I track m_syncDue, m_changed and m_heldBack, and sync() clears m_syncDue and m_heldBack. I also keep a persistent end cursor, m_end. It is reset on setPlainText, and I check that it still belongs to the current document. Tests should pin down four things: a small append still appears within a frame; the first flood burst shows immediately; updates are spaced about kFloodFrameMs apart during a flood; and the tail appears within roughly kFloodQuietMs of the last text.